Rebuilding the family donation totals takes far too long on a parish with thousands of families. Every write to a table makes every open recordset on any related table read its rows again, even when the write cannot have touched those rows. Only a write that removes rows can reach other tables through a cascading relation. The wanted outcome is that recordsets on related tables stay current after inserts and updates, and still see cascaded deletions, including those done by a SQL delete statement.

Right now `Connection::DataChanged` takes only the table. It marks that table's version, then follows every cascading relation to mark the dependant tables as well, whatever the kind of write. This file calls it from `RecordsetState::OwnWrite`, which serves Update and `Recordset::Delete`, and from `ExecuteSql` after a statement has run. So each Update on Parishioners during the totals rebuild probably bumps Donations too, and any open recordset over Donations rereads itself. An insert or update cannot cascade, because a parent key that has dependants cannot change: editing a family's ID is refused with error 3200. Only deletion has to spread. I'll pass a flag that says whether rows were deleted. `OwnWrite` gets it as a defaulted parameter, so the Update path stays as it is, and `Delete` passes true. `ExecuteSql` passes true when the translated statement's kind is `StatementKind::Delete`.

The alternative is to have the connection inspect the SQL itself. That would be worse, because the statement kind is already known here. One case needs care: a statement delete must still invalidate dependant recordsets, not only the recordset's own delete. The test should run a "Delete * from Parishioners where ID = 2" statement through `db.Execute`. Afterwards both the table-type and the dynaset-style recordsets over Donations should report zero records, having reported one before.